The Figure 4 caption's clearance box is recomputed from scratch every time it is asked for, which means the caption text is laid out and measured again on each call, probably during every repaint. Since the fonts never change, this repeated work is wasted and should happen only once.

Right now fig4CaptionBox builds a Caption from the fixed position constants, mark, words and Anchor::Right on every call. It then takes the union of markBox and wordsBox and expands it by kCaptionClearance. Building a Caption probably means shaping and measuring glyphs, which costs something, and the function is likely called from painting or hit-testing paths. Every input is a constant and the faces are fixed, so the result can never differ between calls.

I'll cache the rectangle in a function-local static that is initialised by an immediately invoked lambda. That gives thread-safe one-time initialisation, keeps the computation where it is, and needs no new member or header change. Storing it on PlatePage::Impl would work too, but the value does not depend on the instance. The catch is that if fonts ever become configurable, or depend on scale or on typeface loading order, this cache would go stale. The comment should say it relies on fixed faces. I should also check that the fonts are available before the first call. A test should check that repeated calls return an identical rectangle that equals the freshly computed union.